The size-grip skinner carries its own copy of the logic for swallowing WM_PAINT and WM_ERASEBKGND. Other skinned controls already share that logic through a common base. The grip should use the same shared handling, so the paint-suppression behaviour is kept in one place and cannot drift.

Today SkinSizer overrides BeforeMessage itself. On WM_PAINT it validates the whole window when wParam is 0, so the system does not send the paint again straight away, and returns 0 without painting. On WM_ERASEBKGND it returns 1. Everything else passes through. SkinOwnPaint already exists as a SkinControl subclass for controls whose WM_PAINT and WM_ERASEBKGND belong to the skinner. Its comment says "the two have in common", so it was written with exactly two users in mind. The grip is the same pattern written out twice.

I'll derive SkinSizer from SkinOwnPaint, inherit its constructor, drop the override and the out-of-line body, and include status_progress.h, where the base probably lives. The grip draws nothing, so it keeps the base's PaintSkin. That only holds if that default is a no-op, and I still need to check it. I also still need to check that the base handles WM_PAINT with a nonzero wParam and the ValidateRect case the same way, or the grip could be asked to paint repeatedly. The base's comment has to stop speaking of "the two". A test should show the grip area stays blank, does not loop on paint, and reports the background as erased.